When the card cannot be mounted or unmounted, the message gives no real reason. It says only "Access was not granted" or "in use", and it also misses new outcomes: the password request was cancelled, or no authentication agent could ask. Each refusal should explain what happened and what the user can do.

FindCardFolder builds its own failure text today. After MountCardVolume it turns Denied into "Access was not granted." and Busy into "<node> is in use by the system or another program." Anything else falls through to mounted.message. UnmountCard and OpenThroughService each repeat their own version of this wording. The service answer can now also say Dismissed or NoAgent, and FindCardFolder would send those through the generic message branch. So I'll phrase every refusal once, in a shared DescribeRefusal(answer, node), and call it from here and from the other places.

The Unavailable branch stays as it is. It still asks the user to mount the drive with udisksctl, because that is guidance, not a refusal. Every other failed answer gets "Drive X could not be mounted." followed by the shared sentence, which names was->node for every answer but Failed. A test should check that Denied, Dismissed, NoAgent and Busy from the mount each produce distinct text that names the device. Failed should still carry the service's own message.